The device reader thread can stall on the terminal or the disk whenever it logs, so key and mouse handling can lag. On top of that, the day log records a trace line for every key press and mouse click even when nobody asked for it. The reader should never wait on logging, and event tracing should be written only on request, such as with --verbose or the logging rules.

Today the message handler writes each line meant for the terminal straight to the terminal handler on whichever thread logs, and the category filter switches every program category's debug and info lines on for the day log. That includes "zevrin.hid.input", so each input event costs a line on disk. The reader thread in readLoop is already kept away from file work for profiles, but its log lines still block on stderr. I'll add messagelog::neverWaitOnThisThread for readLoop to call. The routing can then ask LogCollectClass::neverWaitsOnThisThread and, for such a thread, queue the terminal write onto the application object with a queued call. If there is no application, the terminal line is simply dropped. The day log line still goes through writeLog, which probably queues it, and that needs a check.

Fatal messages must still print immediately and flush the day log, because the process is about to end. The filter leaves the event category alone unless verbose is set. Because of that, installing again has to reapply the filter, so that a later change to verbose takes effect. Tests should pin down three things. First, event lines stay off for the day log without verbose and come on with it. Second, a marked thread's terminal lines arrive on the app thread. Third, fatal lines are never deferred.